The play scene manages the lifetime of its sprites and blocks by hand. Every object that is created or kept alive gets an explicit reference bump, and later a matching release or drop call. That pairing is easy to break: an early return or a newly added branch can leak an object or free it too soon. One click handler even carries an ad-hoc scope guard just to keep the clicked block alive while it runs. I want these objects held by owning references that release themselves, with the same visible behaviour as today.

Right now the scene balances reference counts by hand. In showScorePreview a new Floater gets addRef, and previewFloater keeps the raw pointer until hideScorePreview calls dropSprite on it. In clickBlock the block under the mouse is pinned by addRef, and a local Release struct calls release when it goes out of scope. The icon is pinned with addRef and released at the end. removeBlockSprite brackets its body with addRef and release. createStar does an addRef followed by a trailing release. Each of these is correct only because the two calls line up along every path. clickBlock has early-out paths between the pin and the release, and that is why the guard struct exists at all.

The root cause is that ownership is not expressed in the type. The project now has a Ref template in runtime/Ref.h, and the sibling files in the play scene are moving to it. droppedTreasure is already used through get() and reset() elsewhere, treasureSprite through reset(), and previewFloater has to follow the same pattern. So the fix is to use Ref in this file as well, not to write more guard structs or comment where the releases must go. I construct the Ref straight from the new object and drop the addRef that went with it. Judging from how the other files do it, Ref's constructor probably takes a reference itself, which is what that addRef was doing. I still need to confirm that in Ref.h. If the constructor adopted the pointer without bumping the count, every conversion here would be off by one.

Where a raw pointer is what the callee expects, I pass get(): the modifier start functions, addSpriteAtLayer, removeSprite, useTool and takeTreasure. In showScorePreview I move the local floater into previewFloater so the reference passes across without an extra bump. hideScorePreview removes the sprite from its canvas and then resets the member. That stands in for dropSprite, on the assumption that dropSprite only released and nulled the pointer. I should check that it did nothing else. The same substitution applies wherever droppedTreasure was passed to dropSprite.

In clickBlock, a const Ref named held keeps the block alive, and block stays as a raw alias so the rest of the function reads the same. The comment about the removal taking the grid's last reference still applies. The icon becomes a Ref that is filled with reset before removeIcon runs, so the icon survives being detached from the block. I keep an explicit icon.reset() before clearSelection, so the icon is still released at the same point as before rather than at scope exit. In removeBlockSprite and createStar the trailing release goes away, because the held Ref covers every exit. That includes the treasure branch, which resets droppedTreasure while held still pins the block.

One edge case is a null block from getBlock. A Ref built from null has to be valid and report false, because the code later tests block for null. layoutSprite in another file already depends on a null Ref working this way. Another point to watch in createStar is that OptionRemoveParent may take the star off the canvas while the local Ref still holds it. The order of release is the same as before, so this should be fine.

Tests should show that the reference counts end up where they did before. After show and then hide of the score preview, the floater should be freed. A click that removes the last grid reference to a block must not touch freed memory. Stars and icons should be released once their modifiers finish. Clicking an empty cell should still do nothing and leak nothing.